Any TMidiInput can open a device, including one constructed outside MidiInput(). When it does, its incoming MIDI messages still reach the program-wide list's OnMidiData and sysex handlers. Input should reach those handlers only from devices that the program-wide list opened itself.

MidiInCallback ignores its handle argument. It looks up ExistingMidiInput(), turns instance into a device index, and forwards Data to OnMidiData (and LongData to the sysex path) whenever a handler is set. A stray TMidiInput that opens device 1 therefore feeds the global handlers, even though device 1 is closed in MidiInput(). The callback has the handle, and the global list can report DeviceHandle(deviceIndex). Comparing the two for Data and LongData, and returning early on a mismatch, keeps out messages from any list other than the program-wide one. I restrict the check to data messages so that open and close notifications still go through whatever handling they have now. I place it inside the existing try block.

The benchmark must change too. It built ports with a made-up handle of 1 and never opened the device. It now needs to call MidiInput().Open(0), pass DeviceHandle(0), and fail if the handler count falls short. The new test pins down the behaviour: a stray list delivers nothing, and after the global list opens the same device, exactly one message arrives.